The option parsers that check --id and --timeout report trouble through a boolean return plus a separate error string the caller has to own and pass in. The port, baud and frame readers beside them do the same. Each caller declares a scratch string, threads it through, and then reads it back, so it is easy to forget or to mix up. I want these checks to hand back one outcome that carries the user's message with it. The wording users see must stay exactly the same, and valid IDs, lists and timeouts must be accepted as they are today.

Today strictId parses the trimmed text with hostlink::PlcId::fromDigits. On failure it writes a sentence into *error and returns false. On success it stores the ID and returns true. strictIdList walks the comma-separated items and rejects an empty item, but only when the text contains a comma. It splits each item on a dash, calls strictId for both ends, and rejects a range written high to low or an ID named twice. Each rejection is a sentence written into *error. strictTimeout accepts whatever hostlink::TimeoutText::parseMs accepts and writes a sentence otherwise. All three return bool, and the callers in ScanCommand, SendCommand and PortOptions keep a local std::string just to receive the text.

The cost is not behaviour but plumbing. Success and its explanation travel separately, so a caller can read a stale or empty string. strictIdList shows it clearly: it passes its own error pointer into strictId, and then overwrites whatever strictId wrote with a list-level sentence. I am moving these functions to return serial::Result<>, which the neighbouring code is also adopting. A bare return {} means success, serial::failed(text) means failure, and the caller checks ok() and reads message. Two other options stay open: returning std::optional<std::string> for the error, or throwing. An optional error would invert the usual reading of "has value". Throwing would not fit readPlan, which turns failures into Usage::fail(profile.blame(...)) as a return value. Using the same result type as the port and baud readers keeps every option check in one shape.

Inside strictIdList, strictId's own message is still not wanted, because the list sentence describes the whole argument. So I only test ok() on those two calls and return the list message. Every message text has to survive byte for byte. Some literals get rewrapped, so I must check that the concatenated pieces still join with the same spaces, for instance "a list " followed by "with ranges". The out-parameters for the parsed ID and the ID vector stay as they are. ids is still cleared first, and on a failure it may still hold the IDs pushed before the bad item. That matches current behaviour, and callers should not rely on its contents after a failure.

The edge cases stay as they are. A single ID with no comma takes the loop once and returns success when no comma follows. An empty item with no comma at all falls through to strictId rather than the empty-item message. A range like 05-0A widens through unsigned values taken via std::uint16_t, so IDs above 7FFF still order correctly.

The header declarations change with the definitions. SendCommand::framesFor now returns the result of strictId directly on a bad ID, and readPlan in both commands reads message instead of a local string. PortOptions::read and readSettings follow the same pattern. strictTimeout's callers still need a look so that each one checks the returned result rather than passing a string pointer.

Tests should pin down that valid input still succeeds. That means a single ID, a list with ranges, and a timeout of 0 and of 500. Failures should return exactly the existing sentences for each case: a bad hex ID, an empty list item, a high-to-low range, a duplicate ID, and a non-numeric timeout. A test for strictIdList should also confirm that a bad end of a range yields the list-level message and not the single-ID one.